The SerialPort class has read-back getters for data bits, stop bits, parity, RTS, XON/XOFF, partial-packet mode, DTR-on-open, output timeout and line-status checking. It also lets callers change DTR-on-open and the output timeout, although the window's design fixes both. This widens the interface for no real caller and lets the port drift from its design. The interface should shrink to what is actually used. DTR-on-open and the output timeout should no longer be adjustable. The tests should still prove the design defaults through what the port visibly does, not through getters.

Today the port keeps everything in settings_, and its getters simply return fields such as settings_.line.dataBits, settings_.line.dtr and settings_.outputTimeout. The constructor test, StartsFromTheDesignValues, mostly reads those getters back against the window's values. That ties the public interface to the tests. The tests are probably the only thing reading most of these values. I'll check that before dropping them.

I remove the getters for the line settings, partial packets and line-status checking, and keep their setters because the window configures through them. DTR-on-open and the output timeout lose both getter and setter. The design fixes them, so the fields in settings_ stay at their defaults. I still need to look for any caller of SetDtrOnOpen or SetOutputTimeout and take it out, since that code would no longer compile. I could keep the getters just for tests, but that leaves the surface I want gone. Checking behaviour also proves more than reading a field back.

The constructor test then keeps only what still has a getter: name, baud, buffer sizes, packet size and timeout, polling delay and IsOpen. The other defaults need behavioural coverage. The line (8N1, RTS and DTR low, no XON/XOFF) already shows on the device in OpenAppliesTheDesignLineAndWatchesReadiness. That only counts if the fixture's port_ is untouched before opening, so I note that in a comment there. Passing partial packets on is presumably covered by the packet-assembly tests, and I'll confirm that.

The output timeout needs its own test. I open the port and set the line's writeLimit to 0 so no byte ever goes out. Then I send 30 bytes and measure the fake clock across SendBytes. The send must return 0. The time waited must be more than 200 ms and at most 211 ms. The upper bound leaves room for the wait step granularity and shows it neither gives up early nor hangs far past the limit. I'll verify that window against how the send loop waits.

Line-status checking being off by default also has to show. In SendStopsOnFailureOrDeadLines I set modemLines to 0 before calling SetCheckLineStatus(true). A 9-byte send then has to go through in full, because the lines are not looked at yet. After turning checking on, the same dead lines must make the send return 0. Raising DSR must let all 9 bytes through again. This order pins both the default and the effect of the setting.